The map reader still reports its outcome as a bare int: 0, -1, or -2. Every caller has to remember those codes, and the game's start-up has to convert them before it can compare. The map reading entry points should report done, failed, fatal or nothing the same way the rest of the engine does, so callers can compare outcomes directly.

Today read_map and read_map_bytes return int. Zero means done, and also the "empty name" case. The code uses result::failed when the bytes or the file are missing and result::fatal after a reported error or bad_alloc. Because of this, the port in the game start-up wraps the call in to_result, the converter tool and the fuzzer compare against 0, and the test fixture passes the int through. The int also hides the difference between "read a map" and "read nothing because the name is empty or starts with a blank". I am switching both declarations to Result: done on success, failed on missing or empty input, fatal on errors. The blank-name case gets nothing, which lets it be told apart from done.

In the implementation, MapReader::read_text and read_compact return Result too. map_failed and map_read are keyed on Result::done. Callers drop to_result and compare against Result::done. The fixture helpers return Result. The fuzzer comparisons against 0 change as well. Tests should pin down four cases: empty bytes give failed, a blank name gives nothing, a map with errors gives fatal, and a good map gives done with map_read set.